Scan-job tests only run on the simulator's default port hardware, so the ECP, bidirectional and nibble-only transfer paths are never checked for delivering a complete true-colour page. I want coverage showing that every port hardware type yields a correct page, so a regression in one path can't slip through.

The ScanJob tests configure the simulated scanner once and then scan. As far as I can tell, nothing sets a different sim::PortHardware, so the read path chosen for ECP, bidirectional or nibble-only ports gets no coverage. A bug in any of those paths would pass every current test. A separate TEST_F per hardware type would repeat the same setup three times. I'd rather loop over the three values and use SCOPED_TRACE with the integer value, so a failure names the hardware that broke.

Each iteration needs a fresh sim::Config with sampleSheet() and the chosen hardware, passed to sim::resetProcessScanner. I also have to call ResetScannerCaches, because a cached port or transfer mode from the previous iteration could otherwise hide the change. Each pass asserts that IO_StartScan(0) returns 1, scans a kTrueColour 150 dpi region with pageSettings, checks it with expectGoodPage, and calls IO_EndScan so the port is released before the next hardware type runs.